Paging at the terminal can't be turned off or kept across sessions. Users want a "pause" setting that they can list, set and save in the configuration file. Typed output would then stop for Enter after each full page only when asked, and the choice would survive a restart.

Today the configuration file has three boolean switches in kSwitchKeys: fullPrecision, verboseOutput and askToReplace. saveConfiguration writes those same keys, with askToReplace right after verboseOutput and no comment of its own. ProgramOptions is getting a pause member, which waitForEnter will honour. Without a matching key it would neither load nor be saved. Adding "pause=" to the kSwitchKeys table is the natural route, because the table is a list of member pointers. Loading then probably picks the key up through the same path that parses the other TRUE/FALSE values and reports invalid ones, so no separate parsing code is needed. The array size has to go from 3 to 4.

On the saving side, I append a blank line, a comment stating that pausing applies to typed input only, and "pause=" followed by trueOrFalse(o.pause). The existing save test compares the whole file text, so its expected string needs these three extra lines. It should also read the saved file back and check that pause=FALSE comes through. That matters because the default is true, so only a false value shows the key is really parsed rather than left at its default.